The ledger grid in the main window is read-only today. Clicking or pressing keys on a cell does nothing, the row popup's delete item does nothing, and the keys that belong to editing are swallowed. Users need to edit the date, shop, description and amount of an entry in place, delete a row, and undo the last change. Read-only books must stay read-only. When an entry is re-dated into another month, the window should follow it there, and the title and month buttons should stay current.

Right now ConnectLedgerView sets up only the command hook and the link hook. A comment there says that cell editing and the row commands come in through SetEditHook and SetPopupHook, and that until they do, the view swallows their keys. The view side now has real editing support: EnableEditing with a Prompts object, StartEdit, DeleteRow, Undo, CarryEdit, and a change hook that reports the new date of an entry that left the shown month. So the window's job is mostly wiring. It returns early when there is no book or the book is ReadOnly(), which leaves those books untouched. Otherwise it enables editing with m_services.prompts and hands edit decisions straight to CarryEdit. Mouse StartEdit and EditWithList both open the plain editor, because the drop-down lists are not there yet. The popup's DeleteRow command maps to the view's DeleteRow.

The change hook takes over what a finished edit needs from the window. When movedTo is greater than 0, GoToDate follows the entry into its new month. In every case UpdateTitle and UpdateMonthButtons run, because the book's content or month may have changed.

I also connect menuDelete and mnUndo now. Each is guarded by m_view and OnLedgerPage(), and delete works on the cursor row. They stay disabled until the rest of the row commands exist. Meanwhile the grid handles the Delete key, and it takes Ctrl+Z itself when no editor is open, so I add a comment saying so. Tests should cover four things. A read-only book gets no editor. Editing a date into another month moves the shown month to that entry. The popup's delete item works. Undo after an edit restores the book and refreshes the title.